The block cache in the buffered file spends more memory and allocation work than it needs. The hash map by block number allocates for every buffer it holds and is sized up front for the whole budget. Every transient read or write buffer is freed and allocated again, even for the small single-record and page reads that come one after another. Each multi-block read also re-checks its range after the read even when nothing was written meanwhile. The cache should cost less per buffer and per read while lookups, recycling, flush order and undo behave exactly as before.

Today the cache holds buffers in a std::unordered_map from block number to an owning pointer, with reserve(FCapacity) in InitializeBuffers for both the map and FWriteBuffers. The standard map allocates a node per entry, so every recycle, which erases one number and emplaces another in TakeBuffer, frees one node and allocates a fresh one. The up-front reserve sizes for the whole budget whether or not it fills. I want a dedicated map type, TBufferMap, that owns the buffers and keys them by each buffer's own FNumber. That is why its ForEach hands me only the TBuffer* and RollbackUndo reads buffer->FNumber instead of a pair key. Call sites move to Find, Contains, Size, Insert, Extract, ForEach and Clear, and both reserve calls go.

RemoveFromSorted used to find by number, check the stored pointer matched, then move it out and erase. I fold that into Extract(buffer), which probably returns null when the number is absent or holds a different buffer, so ReportCorruptBuffers still fires on a mismatch. I still need to confirm TBufferMap implements that identity check and not just a number lookup. FlushBuffers depends on no map order because it sorts FWriteBuffers by FNumber afterwards. RollbackUndo collects appended buffers into a vector before discarding them, so ForEach never runs while the map changes.

The transient buffer's destructor swaps FBuffer with an empty vector every time, so the next read allocates again. Single-record and page reads come one after another, so I keep the allocation when capacity is at most 64 KiB, as kKeptBytes, and only clear it. Anything larger is still released so that one big read does not pin memory. The constructor's assign then reuses the kept capacity. FReadSize and FReadFilePos are still zeroed in every case.

In ReadBlocks the clearReadFlags guard walks every block from first to last and does a FindBuffer for each. A read flag only appears when a write happens during the read, which means a recycling flush. So I record FWrites before the read and return early from the guard if it has not moved. The guard still runs on exceptions, and when a write did occur the full clearing loop runs as before.

FWriteBuffers is documented as exactly the buffers with FWriteFlag. In PutBuffer and RollbackUndo the flag is set before push_back. If push_back throws, a buffer is left flagged but unqueued, and since the flag blocks re-queueing it would never be written. Pushing first means a failed allocation leaves the buffer unflagged and unqueued, so a later release can try again. Dropping the reserve on FWriteBuffers makes such a push_back more likely to allocate, so the order matters more now. Elsewhere, the header comment and include must switch to the new map, BufferCount must use Size(), and TBuffer::Copy probably should skip memcpy when the count is zero, since buffers whose content was released may have no data pointer.

A test should drive thousands of random reads through a small cache, say a budget of 100 over 3000 blocks, with read-ahead alternating forward and backward so buffers recycle constantly. Each block read must carry its own number in its content. Afterwards, every buffer on the most-recently-used list must be found under its own number with matching content. The listed count must equal BufferCount and stay within the budget, and a FindBuffer sweep over all block numbers must find exactly as many buffers as are listed.